The run-settings code does more than hold settings: it also counts the frames shown, decides when the frame limit is reached, and ends the run, which ties it to the kernel's exit. The snapshot code likewise carries the wait-on-input frame logic. Frame counting and limit handling should live in one place, with tests for when the limit is reached and how often its action runs.

Right now the settings file keeps an atomic frames_shown counter and stores frame_limit_action inside sim_settings. It implements Sim_CountFrame, Sim_FramesShown and Sim_ShouldStop. It also has Sim_ReachFrameLimit, which uses a static reached flag so the action runs only once even if it waits on input and reaches the limit again, then calls Exit(0). That last call is the only reason the settings file includes the kernel header. The snapshot file has a related job: Sim_InputPolled treats reads past READS_PER_FRAME, once a PAL or 60 Hz blank time has passed, as a waited frame. I'll move all of this into a separate frames module. The settings file then stores only the limit through Sim_SetFrameLimit and Sim_FrameLimit, and its header comment points to where the counting happens. Leaving everything in place would keep a plain value store dependent on the kernel, and spread one concern across two files.

The behaviour has to stay exactly the same. A limit of 0 never stops the run. The check is frames_shown >= limit, so it stays true once reached. Exit(0) still ends the run even when no action is set. The display model, the frame loop, the program entry and the snapshot code probably all need the new include; I still need to check each caller. Tests should cover three things. First, with no limit, counting never stops the run. Second, the stop comes exactly at the limit's frame and remains after it. Third, in a death test, an action that calls Sim_ReachFrameLimit again from inside itself runs once, and the process exits with status 0, which an exit hook can report.